The print options dialog depends on the main window's file list widget, which it only uses to check whether a file is selected. It also hands back the chosen option and output file through shared values that the caller has to read afterwards. The main window is being split into smaller parts and will no longer expose that widget. The dialog should work without it and should give each print a clear answer of its own: which items to print and where, or nothing when there is nothing to print.

Today TfrmPrint keeps a const FileListView* and, in takeOption, asks it for selectedRow() >= 0 when "Matches for currently selected file" is chosen. The answer goes back by writing PrintOption and PrintFileName. These are probably shared values declared in print/PrintRequest.h, and the caller reads them after exec. Since the main window no longer has public list members, the dialog cannot be given lstFiles1. The shared values also make each print depend on whoever last cleared them.

I will give the constructor a std::function<bool()> that only answers "is a file selected". That is all the dialog needs, and it is narrower than passing the whole result-lists object. The option and file name become members, printOption_ and printFileName_, and PrintOption() and PrintFileName() become read-only accessors. A new choosePrint() clears both, runs exec(), and returns a request holding the PrintChoice and a target built from the file name. It returns nothing when the option is outside FileListOnly..MatchesOfAllFiles. That range covers cancel, the no-selection warning, a declined PDF replacement and a dismissed file chooser, because each of these leaves -1. The magic constant matchesOfSelectedFile gives way to PrintChoice::MatchesOfSelectedFile. The header then needs print/ResultsPrint.h, and no longer needs FileListView.

Clearing the file name at the start of each call matters. The dialog is kept, so the radio choice carries over, but a file chosen last time must not send the next Print to a file. The tests need to build the dialog with a lambda over the window's selection and hand it to the printing part. They should pin down that cancel yields nothing, that the selected-file option with no selection warns "No file is currently selected" and yields nothing, and that a Print to File followed by a plain Print targets the printer the second time.